A dashcam drive often holds long minutes where the car sits parked, and playing through them wastes the viewer's time. I'd like a Playback menu toggle called Skip Stops. When it is on, play should jump over stretches where the car stands still, and the timeline should shade those stretches. A short message should say how long the skipped stop was, and any brief movement between stops should still play. When it is off, play should run through stops as it does today. The window tests should cover this on a clip of a parked car, with a screenshot.

The window-level test file already walks a new owner through the real window with the forged drive: slider clicks, seek keys, Escape and F11, the window's place, the rate badge, and menus showing their keys. Nothing there covers stop skipping, and the Playback menu is only now getting a checkable "Skip Stops" action. Its object name is skipStops, and it is wired through QAction::toggled to Settings::setSkipStops. The behaviour is new, so it needs a test in this file, and the header comment listing what the file covers should mention Skip Stops too.

I'm writing the test against a sample called parked.MOV from VELTRA_SAMPLES. It is a minute of a parked car with a bump 20 s in. The test first checks that the action exists, is checkable and starts unchecked, and that the TelemetryTimeline shows no stops. After a trigger, settings.skipStops() should be true and the timeline's stopsShown() should be on. I open the file through delegate->openUrls and wait on filesOpened. Then I wait until currentFile() is the parked clip and the engine is ready. At that point the timeline should list exactly two stretches, {0, 20} and {21, 60}. This pins down that the stop detection leaves the one-second bump out of both stretches.

Seeks are caught with a QSignalSpy on MediaEngine::seeking. I don't count on the first argument being an exact double. A small lambda instead looks for any seek within 0.01 of a target. The jumps should land at 19 and 59, a second before each stop ends. That is one second before the bump and one second before the clip's end. I read this as the same lead-in a second the events list gives. The toast text is the user-facing part, so I compare it exactly: "Skipped a 20 s stop" and then "Skipped a 39 s stop". The screenshot controls_skip_stops goes between the two. After both, seeks.size() must be exactly 2. That rules out a skip loop or a second jump into the bump.

Playback may already be running after the open, so the test calls execPlayOrPause only when the engine isn't playing. Otherwise it could pause what it means to start.

For the off case, I trigger the action again and check that the setting and the timeline shading both clear. Then I pause, seek to 5 s inside the first stop, wait for currentTime to settle near 5, and clear the spy. That seek isn't the one I care about. After resuming, time must pass 7 with no seek recorded, which shows that turning the toggle off really stops the skipping mid-file. It depends on the player honouring the setting live rather than only at open. That needs a look when the skip logic goes into the player.